In the purchases report, switching from the detailed list to the summary list leaves stale alignment. A column that was right-aligned for a number in one list stays right-aligned when the other list shows text there. For example, the product name ends up where the card number was. Each list's columns should be aligned for what they actually hold.

In applyWidths, each column's heading is checked against the numbers list. When the heading matches, the column gets setColAlignment(col, 7). Otherwise nothing is set at all. The detailed list and the summary list share the same MSG grid, so an alignment set for one list survives into the other. Column 2 holds the card number in the detailed list and the name in the summary list, so the name keeps the right alignment.

The simplest fix is to always set the alignment: 7 when the heading is numeric and 1 when it is not. That means every column is reset on every load. I could instead clear all alignments when the grid is rebuilt, but that depends on how the loading code resets the grid, which still needs a look. Setting the alignment in the same loop keeps the decision in one place. Column 0 is hidden with width 0, so its alignment doesn't matter.

The test should load the detailed list and then the summary list. It should check that column 2 ends up at alignment 1 and the numeric column 4 at 7.